The test runner can only select the shell, controls, app, frame, live, process and paths suites. I need a separate suite for the live-view work tests that I can run on its own by passing a suite name. The usage message should list that name too.

Today main reads the suite name from the command line and walks an if/else chain of string comparisons. Each branch calls a factory such as makeLiveTest or makeFrameTest that returns a std::unique_ptr<QObject>. If nothing matches, the runner prints a usage line to stderr and returns 2. Otherwise it hands the object to QTest::qExec with the remaining arguments. There is no way to pick the new live-work tests on their own. Folding them into the existing "live" suite would change what that suite runs, so I would rather keep them separate.

I follow the existing pattern. I forward-declare a factory next to the others and add a "livework" branch after "live". I also add the name to the usage string, which grows long enough that I reformat the fprintf call. The factory's definition and its build wiring live in another file and still need checking. Running with "livework" should execute that suite, and an unknown name should still print usage and exit with 2.